Signature configuration documents cannot carry rich-text signature fields such as EmailSigMime and EmailSigText as readable files today. An admin should be able to point these fields at an HTML file beside the configuration YAML. On import the file becomes rich text on the document: fonts, bold, links and pictures beside the file are all kept. Export should write that rich text back out as HTML next to the YAML, with pictures embedded so the exported folder imports again on its own. A round trip of export, import and export should be stable and change nothing.

Right now the config test file covers text, MIME and attachment items. The idempotence test reads an exported YAML back inline: it builds a ConfigModel, calls ReadConfigFile, then ImportConfig, and checks that all seven documents come back unchanged. Nothing exercises a signature field stored as composite rich text. I am adding that kind to the reader and exporter, so I need a test that pins down what it does end to end.

The reader gets a rich-text item kind. The value names an HTML file. The reader converts that HTML into one rich-text item, loading pictures only when they sit beside the file or are data: URIs. Every face used in the document's rich-text items is collected into one shared font table, which goes in as an extra item. I chose one table per document, not one per item, because every rich-text item on a note draws its font numbers from the same table. Two items that each carried their own table would fight over font indices. On export, the exporter reads the items back, renders them as HTML with data: URIs, writes configurations/<name>/<field>.html, and puts that path in the YAML. Keeping pictures inline is the point: a separate picture file could be lost when the exported folder is copied somewhere else.

In the test I import a config with a Default signature and one sub-signature. The parent's EmailSigMime uses Verdana, bold, a line break, a picture and a link. Its EmailSigText and the sub-signature's EmailSigText use Georgia then Verdana. After import I open every EmailSignature document. I check that each field reads back as one item, and that the font table lists Verdana first and Georgia second, with Verdana only once. That order follows the order in which faces are first seen. The plain-text rendering should read "Jane Doe", then "[image]", then the link text with its URL in angle brackets. The picture should keep its width of 2, which comes from the GIF header I write. The text field's HTML must mention both font families.

Next comes the round trip. The first export has to point EmailSigMime at the HTML file, and that file must hold a data:image/gif URI. Importing it back must report two unchanged documents, and a second export must match the first in both YAML and HTML. This can break if the HTML-to-rich-text-to-HTML path isn't a fixed point, for example if whitespace or the trailing newline the exporter adds drift between passes. The test would catch that drift.

Then comes the edge case I care about. Re-importing the config without the rich-text fields, with the flag that removes items no longer listed, must drop EmailSigMime and also drop $Fonts. Otherwise an orphaned font table is left on the document. The reader only adds $Fonts when faces were collected, but the importer's removal logic still needs a look so that $Fonts counts as managed.

To avoid repeating the read-and-import block, I'm pulling it into an ImportExported helper with ASSERTs and diagnostics text. I'm also switching the existing idempotence test to use it. The new test also needs the richtext header for rtconv::Document, ReadRichTextItems and RichTextToHtml.